Each artwork generator carries its own private copy of the same small painting helpers. These include a pi constant, clamping, linear and smooth blending, a plain RGB colour type with mixing, scaling and conversion to a pixel, and a blank transparent canvas. The tray picture has one set, and the card, globe and ornament pictures have others under different names. The copies have already started to drift. The helpers should live in one shared place that every picture uses, so fixes land once. Every picture must still render exactly as it does today.

In this file, the basics section defines its own clamp01, a scalar mix, a smoothstep built on clamp01, a Colour struct of three doubles, a Colour mix that blends per channel, scaled, and toRgb. toRgb clamps each channel to 0..255, rounds it with std::lround, and packs the result with qRgb. There is also a file-local kPi. The drawing class builds its canvas by hand as an ARGB32_Premultiplied QImage filled with Qt::transparent, and then writes toRgb(pixel(...)) straight into the scanlines. The card generator has the same ideas under other names: an Rgb struct, an Rgb mix, and opaque(). The globe and ornament files each keep their own QColor mix, withAlpha and canvas helpers.

I want one shared header that all the generators include, and I will delete the local copies. Here, Colour becomes the shared Rgb, toRgb becomes toQRgb, and the hand-built canvas becomes blankImage. Every signature that returns or takes a Colour changes to Rgb: pixel, pastryPixel, layeredFace, seamPixel, lipPixel, holeOver, wallPixel, floorPixel and crustColour, plus the constexpr palette such as kSteel and kCrustPale and the inline literals. hash01 stays local, because it is specific to this picture's noise. I am not adding a thin local alias for Colour. The aim is a single vocabulary across the generators, and a local alias would just be one more name to drift.

The hard part is keeping the output identical, so the shared versions have to match the semantics this file relies on. The Rgb mix must not clamp t. crustColour is fed bake / 0.4, and bake has a per-portion hash jitter added to it, so it can probably leave 0..1 slightly. Today that extrapolates, and a clamped mix would change pixels. The ornament file's QColor mix does clamp, so whoever merges the helpers must not let that behaviour leak into the Rgb overload. smoothstep is called with reversed edges, for example smoothstep(0.3, 0, …). The current formula handles that by dividing by a negative span, and the shared one has to use the same formula. The card file's opaque() rounds and then clamps, while this file's toRgb clamps and then rounds. Those agree for every input, so toQRgb can follow either order.

blankImage must produce ARGB32_Premultiplied and fill it with transparency. Pixels outside the outline are skipped and must stay transparent. The code writes raw QRgb values into scanlines, and addFringe probably writes partial alpha, so those values are interpreted as premultiplied. If the format differed, the fringe would change. I also need to check that the shared clamp01 takes and returns double exactly as before.

Other things need care as well. This file no longer defines kPi, so any remaining use here has to resolve to the shared constant. I should grep for it rather than assume. The shared names should not collide with names in each file's anonymous namespace. For example, the globe and ornament files use QColor-based helpers, so a QColor mix and an Rgb mix must coexist as overloads without ambiguity. Calls such as mix(c, kSteelSheen, …) must still pick the Rgb overload. The build system must also know about the new header.

For testing, the strongest check is to render every picture before and after and compare pixel for pixel. Exact equality is the right bar, because nothing here is meant to change the artwork. For this file I would also confirm that trayPortions() still returns the same polygons. Small unit checks on the shared helpers are worthwhile too. They should cover mix extrapolating for t outside 0..1, smoothstep with reversed edges, and toQRgb clamping values below 0 and above 255 and rounding halves the way lround does.